When the overlay lets the compositor choose where its window goes, GNOME Shell always opens it full screen on the primary monitor, wherever the pointer is. On a multi-monitor setup, a user who starts a capture on a secondary monitor gets the overlay on the wrong screen. The frozen picture and the selection then belong to a monitor they are not looking at. The overlay should open full screen on the monitor where a new window would normally appear, which is the one under the pointer. Windows that are already bound to a particular output should keep working as they do today.

Today ShowWindow creates the xdg_toplevel, sets the app id and title, and then calls xdg_toplevel_set_fullscreen(part.toplevel, part.output) straight away, before the first commit. For a part with no output of its own, that passes a null output, which leaves the compositor to pick. GNOME Shell then picks the primary monitor, because the request arrives before the window has been placed anywhere. The surface listener in AddSurfaceListener already reacts to the enter event. For an unbound part it calls connection_.UseOutput(output) and invalidates the frozen picture if the output changed. So the code already learns which output the window entered. It just asks for full screen too early to use that knowledge.

My fix is to defer the full-screen request for unbound toplevels. ShowWindow sets fullScreenAsked to part.output != nullptr and only requests full screen immediately when an output is known. An unbound window first maps as a tiny clear buffer, part.scale by part.scale pixels filled with Pixel(0). GNOME places it like any new small window, on the pointer's monitor. When the enter event arrives, the listener calls xdg_toplevel_set_fullscreen with the entered output, and std::exchange on fullScreenAsked makes sure this happens only once. Later enter events, such as the window briefly straddling monitors, must not ask again. I also flush right away so the request is not held until the next paint.

The small first frame belongs in Paint(Part&, const Image&). The configure gives the window its size, and the real painting only makes sense after the full-screen configure. While fullScreenAsked is false, Paint uses buffers[0] at the tiny size, commits it once (tracked with mappedSmall), and leaves part.damage alone. That way the full picture is drawn after the resize. It bails out if that buffer is busy or not Ready. Paint therefore returns a bool. It returns false for this mapping step because it flushes itself and has not committed real content. The outer Paint only counts true results, so the existing "committed" handling after the loop is not triggered by the placeholder. The existing early returns (no free buffer, buffer not ready) keep returning true, so their behaviour stays as before. The header needs the two new flags on Part and the changed signature. ShowWindow resets mappedSmall, so reshowing a part starts clean.

There are edge cases to check. Layer-shell parts have no toplevel, so the toplevel != nullptr guards keep them untouched. If the enter event never comes, the window stays tiny and invisible. That is a risk, but compositors do send enter events for mapped surfaces. I also have to check that Ready resizing buffers[0] to the small size does not upset the later full-size paint. It probably does not, since Ready is told the size it needs each time.

A test should run the capture end to end in a headless GNOME Shell session with two monitors and different wallpapers, with the pointer on the second monitor. It should assert that the overlay shows on that monitor, and that the saved selection holds exactly the second wallpaper's pixels. The shared drag-and-confirm helpers can be reused, and HeadlessSession may need to run its command under an extra wrapper for GNOME.